The topic coverage report does far more work than it needs to. For each property it loads up to the page limit of scraped pages with their entities, and for every one of those pages it decodes the stored entities, including pages that have no recorded traffic at all. Those pages are then dropped. On properties with many scraped pages and few pages with traffic, this wastes time and memory on data that is thrown away. The report should give the same rows as today but only do entity work for pages that actually have clicks, impressions or sessions.

Today TopicCoverage calls ReadPages with entities=true and kTopicCoveragePageLimit. That builds a full vector of LinkPage objects, each with its entities parsed, before the loop even looks at the traffic. Only after that does the loop skip pages whose URL is empty, whose cached traffic is missing, or whose clicks, impressions and sessions are all zero. So every page in the limit pays for entity decoding, and probably for other page data that ReadPages loads, even when the result is discarded a moment later.

My plan is to drop ReadPages here and run a narrow query myself: select url and extracted_entities from scrape_results for the property, ordered by updated_at DESC with the same limit. I acquire a lease, use the cached statement, bind with BindAll, and step through the rows. For each row I read the URL first, skip empty ones, and check traffic with cached.Find. Only if the page has traffic do I read column 1 through ColumnOptionalText and pass it to DecodeStoredEntities. If that returns nothing, I skip the row, as the old has_value check did. I could have added a lazy mode to ReadPages, but that is shared code and a callback-style reader seems heavier than one small query. The order and limit must match what ReadPages used; I still need to check that it really orders by updated_at DESC, or topic membership could shift near the limit. The url must be copied into a std::string before the next Step, because it goes into topic.pages.

A test should pin down the result. Given pages with and without traffic, with empty URLs, and with null or undecodable entities, the topic rows must be the same as before. Pages without traffic must add nothing, and topics must count each page once.